Colour plane conversion currently stashes the primitive's status in the first plane's status field. Nothing turns a failure into an error, so a bad result goes unnoticed. It should be reported the same way other image primitive failures are reported, as an image-allocation error, and the caller should no longer be expected to inspect a per-image status field.

Right now convertPlanes checks that all three planes cover the requested width and height. It then collects the ROI pointers and steps, calls convert, and writes the returned status into planes[0]->status before returning 1. Nothing reads that status afterwards in this path, so a failing conversion slips through silently. The same pattern is being replaced across the library: prim::copy, set, mulC and addInPlace results mostly go through checkStatus with kErrImageAlloc, though gatherPatch's copy uses kErrVectorAlloc and addPatch returns its addInPlace status. I'm doing the same here, which means including the foundation errors header.

There is one edge case. An empty plane has width or height of zero and would still pass the covers check. The primitive probably returns a size error for an empty Size, and that would now throw where before it was just recorded. So I skip the call entirely when either dimension isn't positive, and still return 1.

A test should show three things. A failing convert throws the image-allocation error. A zero-sized plane set returns 1 without throwing. A normal conversion behaves as before.